Saving a G-code job with a bad number in the settings shows only a message, and the user then has to find the field by hand. After a good save nothing confirms what was written. Exiting while the settings window is still open can also report a settings file that cannot be written more than once.

The wanted behaviour:
- A refused job names the field and opens the settings window on that field's page, with the field focused and its text selected. The chosen file is left untouched.
- A successful save reports the file name, line count and byte count in the status line.
- Exit writes the settings file exactly once.

Today `btnGcode2Click` waits for the picture and builds the job environment. It formats the date and time through `ShortDateText` and `LongTimeText` of the clock, then calls `WriteJobFile`, and any `Error` ends up as a message. The core checks refuse a bad number before the file is touched, and the error already names a key for the window. The main window does nothing with that key. A successful save also leaves no trace: the function does not keep the result of `WriteJobFile`.

I want the refusal to lead the user to the field. The error's key is the right handle, because the core already settles which check fails first. The window only has to map that key to its page and line edit, then focus the edit and select its text. Re-validating in the UI would duplicate the checks and could name a different field than the message does. On success, `WriteJobFile` should hand back a summary. The main window can then put "Saved <name>: N lines, M bytes" in a status bar that exists from the start. The status bar must be cleared before every attempt, so an earlier success does not linger next to a refusal.

The date and time now come from one formatting helper shared with the rest of the job. So `jobEqualsTheCoreJob` should no longer rebuild them with the old helpers. It should state the texts literally: "03/14/26" and "09:26:53", the C locale's rendering of the harness clock. That pins the format itself, not just agreement between two calls of the same code. The same test should check the status message, counting lines by "\r\n" pairs and bytes by the size of what was written.

For the refusal I want a data-driven test covering three kinds of field:
- **Plain required number:** `DistPerPixel` set to ".", on `tabBasics` / `edtDperPixel`.
- **Number only checked when its flag is on:** `XOffset` "--2" with `UseXOffset` set, on `tabImage` / `edtXOffset`. The flag column exists because the offset probably matters only when used.
- **Dwell time with the strict float message:** `FrontCenterDwellTime` "5s", on `tabImage` / `edtDwellTime2`, a control whose name differs from the key.

Each row checks the same things:
- exactly one message;
- the existing file still reads "previous job";
- an empty status line;
- a visible settings window on the expected tab page;
- the expected line edit as the focus widget;
- the selected text equal to the bad value.

The rows set fields through `FindStoredField` with `FlagOf`/`TextOf`, so they use the same key names as the settings file.

Exit needs a test too. Probably the settings window writes the settings file when it closes, and the main window writes it again on exit. With an unwritable path that yields two "Unable to write to" messages. The test points the settings file into a missing folder, opens the settings window, and triggers `Exit1`. It then closes the settings window itself, as the application's quit would. It expects exactly one message, naming the native path. The window-closing code still needs a look, to make sure a close that follows exit does not write again.